The level stats command measures each level but produces only a plain or CSV table. Keeping docs/LEVELS.md current means copying figures by hand, and the table leaves out two things the docs need: the idea each source states in its opening comments, and how hard the solution is to steer in time. I want the stats command to write, when asked, a Markdown table ready for LEVELS.md. It should give each level's number, name, idea, pieces, shortest win, win share and time per key press. It should also say plainly when a win share is only estimated.

Right now `levelName` reads a source, takes only its first line, and matches it against the "# Level N: name" regex. Everything else in the header is thrown away. Sources go on to describe their idea in further `#` lines, and that text is exactly what LEVELS.md wants. So I'll replace `levelName` with `readTitle`, which fills both a name and an idea. After a matching title it reads the following lines while they start with '#'. For each one it strips the leading '#', spaces and tabs and the trailing whitespace, including '\r', and joins the pieces with single spaces. It stops at the first line that is not a comment, or at one that is empty once stripped. Level files and sources without a title leave both empty, as before. `LevelStats` gets an `idea` field, and `measureFolder` calls `readTitle`.

For steering, `measureLevel` already has the solver's result. When it is solved I'll store `tightestSteering(solved)` in a new `steering` member. Per the header, this is the tightest steering of this one solution, and another solution might give more slack. I'd rather report that honestly than search every solution for the easiest one, which would cost far more than the stats run should. The plain and CSV tables gain an "ms per press" column before "solver s", showing "-" for unsolved levels. That shifts the CSV indices, so `readStatsCsv` must read msPerPress from cell 10, solver seconds from 11 and exact from 12. `kColumns` drives the header check, so old CSVs with the previous header will be refused. That is fine because they are regenerated. Read back, only msPerPress is known, and the header comment says so.

The Markdown writer, `levelsMarkdown`, is separate from `statsTable` and not another mode of it. Its column set differs: idea and win-share wording in, solver seconds and sequence counts out. Forcing both into one function would tangle them. The level number comes from the file stem: everything from the first digit on, passed through `atoi`, so "level03" gives 3. A stem with no digit would make `find_first_of` return npos and `substr` throw. That probably can't happen for files the folder scan accepts, but I need to confirm what `measureFolder` filters on. Name and idea go through `markdownCell`, which escapes '|' and turns newlines into spaces so a title like "Pipes | holes" can't break the row.

Win share needs care. If the count finished, the cell is the percent plus " %". If it was cut short, it gets "≈" and "(estimated)". If no random sequence won at all, it says "≈ 0 (estimated: no random sequence won)" rather than printing a misleading figure. Shortest steps show "-" when there is no win.

The command gets `--markdown-out FILE`, written after the normal table has gone to stdout or `--out`. A write failure reports the error and returns 1, matching `--out`. The usage string and the `statsCommand` comment both need the flag.

Tests should cover three things. The CSV round-trip must keep msPerPress. Steering must be measurable: a hole far from the spawn column should need more presses and leave fewer ms per press than a near one. Third, a source titled "Pipes | holes" with a two-line idea should produce an escaped, joined row, with no "estimated" when counted exactly, and a cut limit such as maxSequences = 1 should make the cell say estimated. To write that source, the test helper needs splitting so it returns a `LevelSource`.